Building new names recomputes the zero-padded counter digits from scratch for every row on every keystroke. That wastes time in a hot path. The digits should be carried from one row to the next, and they must match exactly what writing each value anew would produce.

Today the in-place ComposeNewName takes an int64 counter and builds a ZeroPadded from it for every row. It only skips this when options.useOriginalValue holds. That is a double-based formatting pass per row, and the naming pass runs over every row on every keystroke. The counter only ever goes up by one, so I can keep the digits and carry them. I'll add a small counter class next to ZeroPadded that holds its text and value and has a next(). The in-place ComposeNewName will take the digits as a string_view instead of the counter. The convenience overload still formats once through ZeroPadded. The caller's loop probably needs updating to step the counter object.

The edge cases are the carry through trailing nines and growing by one digit when all digits are nines. Negative values and zero shift the sign and padding, so for those I'll simply rewrite via ZeroPadded. Width is clamped to the range ZeroPadded handles. A test should step from several starting values and widths, across zero, across padding growth and near the 32-bit limit. At each step it should assert equality with ZeroPadText.